Intervals come out in different notations depending on where they are written. SchreibeIntervall uses "," as the separator, integration messages build "[a , b]" by hand, and the trigonometric hint spells out "]-π ; π]" as plain text. Interval sets already render as "[a;b]" with outward brackets at open ends. Every interval should read the same way, and callers should be able to mark either end as open.

Right now SchreibeIntervall writes text piece by piece: "[" and the term, or "]-" plus the infinity sign, then a comma, then the other end the same way. It has no notion of an open finite bound. Two integration spots write their own "[a , b]" text. The trigonometric normal form writes "]-π ; π]" character by character. TIntervall::Folie, which lays out interval sets, already gets it right with ";" and brackets that turn outward at open ends. So I'll move that layout into a free function taking both bounds and their openness, and make TIntervall::Folie a thin call to it. SchreibeIntervall then builds the same layout and appends it as a formula part, with a small left gap. A missing bound always counts as open, so that ∞ never gets a closed bracket.

I'll add defaulted LinksOffen and RechtsOffen parameters so existing two-argument callers keep compiling. Then I'll switch the hand-built call sites over, passing true, false for ]-π;π]. The test should expect semicolons and check that SchreibeIntervall reads the same as the Folie of the corresponding interval set.